When several long downloads from one server are trickling in, every connection slot for that server is held. A log-in, a feed fetch or a picture then waits behind them, sometimes until the low-speed rule finally ends a download. Short requests that someone is waiting on should get an answer even while downloads hold the server's slots.

Right now the http_connection copies the size cap, time limit and low-speed rule from the http_request, and send() passes them to the inet::request. Every request waits for the same per-server slots, up to max_connections_per_server. So five slow downloads can hold all the slots, and a log-in has to queue until one of them ends. The inet layer now gives each connection two slot pools, counted apart, and a request picks its pool through set_slot_pool before its first send. My part is to say what the request fetches. I add a request_kind (download, login, feed, picture) to http_request, with download as the default. The constructor copies it into kind_, and send() sets the pool from it. slot_pool_of maps download to the download pool and every other kind to the prompt pool.

I use a kind, not a bare pool, so callers state what they fetch and the mapping stays in one place. Callers that fetch log-ins, feeds or pictures still need a look so they call set_kind. Until they do, they keep the download pool. The test should pin two things. While five trickles hold one pool, a request in the other pool still completes. A further request in the same pool waits until one of the trickles ends.